When a capture asks for more samples per pixel or a larger frame than the renderer can draw, the run should end before any frame. It should print one clear line saying so and exit with status 1, instead of being treated as an ordinary graphics-mode failure.

Today GLDevice::ChooseSamples and GLDevice::CreateTargets throw a generic DemoError when the requested sample count exceeds GL_MAX_SAMPLES, or when the output size exceeds the smaller of the texture and viewport limits. Because that error is generic, the graphics-mode setup path catches it in its std::exception handler. That path seems built for interactive use and shows a message box. For a headless capture the user needs the refusal reported as a bad setting. I will throw a dedicated OutputSettingsError in both places. m_InitGraphicsMode will rethrow that type before its ResultError and std::exception handlers, so it reaches the top level. The top level probably prints "velmora: " plus the message and exits 1, and I need to check that handling.

The message text stays the same. The device test has to catch the new type, and a capture test should ask for --msaa 8 under the software renderer. It should expect status 1, the "cannot draw 8 samples per pixel" line, and no frame_000000.png. I am also extending the capture run with --size 800x450 and checking the video's width and height.